Escape, Cancel and the close box on our dialog windows take different routes. Each window wires its own closeEvent and reject, so some windows skip their unsaved-work question or close twice. Every dialog should have one way out: the question is asked once, tidying always runs, and Exit/OK leave without the question.

Today GradingPortal derives straight from QDialog and overrides both done() and closeEvent(). Its finish() calls close(), which goes through closeEvent. Windows like frmAtt override reject() to call close(), then do their confirmation inside closeEvent and call QDialog::done themselves. The closing step has to guard against running twice because it can be reached from both paths. I would rather put one base class in platform/portal.h that every portal inherits. Its reject() and closeEvent() are final and both go through a virtual mayleave() question, then done(). Each window then answers only the question, and its tidying lives in done(), which every way out reaches.

For GradingPortal, that means dropping the closeEvent override and keeping done() as the place where Form_QueryUnload runs once. finish() becomes done(Accepted), since finishing means the work is already stored and the question should not be asked. The other portals get the same rebase. frmAtt's Exit stores first and then calls done(Accepted). frmSendMail moves its teardown into done(). Tests should check three things. Escape and the close box ask the question exactly once. finish() never asks it. The closing step runs once however the window goes. A ScriptedModal dialog that is left open must still be closed even if the answer keeps it.